When the parallel port cannot be opened because someone else has claimed it, the error only says it "is in use by another program." Users then have to hunt down the culprit themselves. The message should name the holding program when that can be determined, and keep the generic wording otherwise.

In PpdevLpt::open, a claim on the ppdev fd that comes back as ClaimOutcome::InUse closes the fd and returns a fixed message: the LPT label, the device path, and "is in use by another program." All other claim failures report strerror. The fixed wording is the gap. The port is already busy, so telling the user which process holds it is the useful step. ParportPaths already has injectable hooks for claim and claimWait, so I'll add an optional holder hook next to them. It returns a description of the owner, and I call it only on the InUse path.

If the hook is absent or returns an empty string, the message must read exactly as it does today. The fd stays closed before the lookup either way. The real holder lookup probably lives elsewhere and still needs writing or checking. Tests should pin down three cases: the holder's text appears in the message, the fallback wording is used when it is empty, and the fallback is used when no hook is set.